The C++ sources don't follow one consistent layout. Lines exceed the column limit the rest of the code keeps to. Access specifiers and `case` labels are indented in different ways, and short functions sit on single lines. The code should be formatted uniformly so that future edits yield small, readable changes, with no change in behaviour.

In the CVorelDoc header, `public:`, `signals:` and `private:` sit flush with the class keyword. The OnOpenDocument and SetPathName declarations each run well past the width used elsewhere. Other sources have the same problems. Some constructor initializer lists share a line with the signature. Some calls such as UpdatePageControls and setMinimumWidth overflow. Some one-statement bodies like SetLabel and Run are written inline, and the `case` labels in CaptionString sit at the `switch` level. In the test file, `<gtest/gtest.h>` is mixed in among the Qt includes.

I will indent access specifiers by two spaces and wrap long parameter lists with the continuation aligned after the opening parenthesis. Initializers go on their own line after a colon, short bodies get expanded, `case` labels get indented, and gtest moves into its own include block. Applying one style consistently is better than fixing lines by hand, because it keeps things from drifting again. Nothing semantic changes: signatures, comments and the `signals` section stay as they are. The existing tests, including FailedOpensLeaveNoImage, should keep passing with only their layout reformatted, and that is all the verification I need.